The suite for the no-CD path has grown tests that overlap. One draws a picture onto an 800×600 frame to check where the notice sits and checks `BuiltInPictures::Place` on a few sizes. Another checks that the built-in state is back at 1 after four turns without the CD. Both mostly repeat what the neighbouring tests already cover, and they add maintenance and run time. At the same time, how placement rounds when the screen is smaller than the picture is not really pinned down. I want a leaner suite that still guards that rounding.

Right now `TheFourPicturesFollowInTurnCentredWithTheNoticeAboveTheFirst` already walks the four built-in pictures on a 640×480 frame. It checks where the notice is drawn and that nothing is drawn in the top 15 rows. `TheNoticeStandsAboveAndLeftOfThePicturesCorner` repeats the same idea at 800×600 with loose bounds, then tacks on two `Place` checks. `TheCdStillMissingAfterTheFourthStartsAnotherRound` checks `IsCdPresent()` and `BuiltIn().State()` after four turns. That wrap-around is probably exercised already by the test where the cartoons start after the next fourth picture once the CD is in, though I should confirm that before dropping it.

The one assertion worth keeping is the undersized screen, but the present one is weak. With `Place(QSize(300, 300), QSize(350, 400))` the differences are −50 and −100, both even. Halving them gives −25 and −50 whatever the rounding, so truncation and flooring cannot be told apart. I'll use a 301×301 screen instead. Then the differences are −49 and −99, and halving toward zero gives (−24, −49), while flooring would give (−25, −50). That pins the behaviour a plain integer division produces. I'll fold this single check into the four-pictures test, with a one-line comment, rather than keep a separate test for it. The 641×481 case goes away; the centring on an ordinary screen is already checked through the drawn frames in the turn test.

The same trimming runs through the other test files. Cycle tests for wrap-around and category mode, the setup dialog layout test, the refused view-time test, the no-favourites fallback case and the many-requests close case are all being cut. Separately, the X server fixture's teardown should end the server gently first, so its socket and lock are cleared for the next test, and kill it only if it doesn't finish. After trimming, everything left should still build and pass.